Today a download accepts any body up to the source's general size cap, even when the caller already knows the most bytes it can use, such as a chunk's stored size or a manifest's signed size. An oversized or lying response is therefore read and kept far past what is useful. Fetches should stop as soon as a file is announced or received longer than expected, and fail as an integrity error. No byte beyond either limit should ever be buffered.

Right now `AttemptSettings` carries a single `max_body`, and `http_get` only enforces it after a block is already appended. That means the buffer can briefly hold more than the limit, and the bandwidth limiter is charged for a block we then throw away. There is also no way to pass a per-fetch expectation. I'm replacing `max_body` with a `BodyLimits` value pairing the caller's `at_most` with the source's `max_body`. The header callback then rejects a declared Content-Length above `at_most` before any body arrives. The body callback checks `size + length` against both limits before throttling or inserting.

Which limit is hit matters. Exceeding `at_most` is Integrity, while exceeding the source limit stays InvalidData, which is not retried. Capacity reservations must also be clamped to `largest()`. I'm updating the header comment to say so. Tests should cover a declared length over `at_most`, an undeclared body that grows past it, an exact-size body that is accepted, and `kAnySize` behaving as before.